At start-up the client waits for the offline cache to open before it goes any further, and then for the reminders to start. With a large cache, reading and decrypting it takes a while, so the window and splash are held up. The splash should show straight away while the cache opens behind it.

In `run`, the offline cache init is awaited through `tolerate`, and then the reminder service init is awaited the same way, all before the page notification presenter is set and before the rest of start-up that leads to the window. With a heavy cache, reading and decrypting it (done off the UI thread) still holds up the whole sequence, because the coroutine waits on it. The reminders depend on the cache, so their order has to stay the same. I'll move both `tolerate` calls into one helper coroutine in the anonymous namespace. It awaits the cache and then the reminders, and `run` starts it without awaiting it.

Failures are still tolerated and logged, because each step keeps its `tolerate` wrapper. Code that reads the cache while it is opening probably waits for it already, going by `OfflineCache::isOpening`, but I'll check the first route decision to confirm. The test should hold the cache key read and assert four things: `client.root` appears showing "/" with the window visible while `isOpening()` is true, and after release the route settles on "/login".